When a handheld's mailbox is restored from a backup, or a second handheld is set up from a copy of one, both can hand out the same local ids for new items. The sync side then cannot tell these records apart, so a new item may be taken for one already made, or the other way round. Each item record needs its own mark, given when it gets its local id, so that records from copies are told apart. The mark must never come from the user's settings and must survive a write and a read of the record. Records from earlier clients have no mark and must still be accepted.

Today the CItemRecord constructor fills all six m_dwOptions words from the settings. A loop runs i from 0 to 5 and copies m_nOptionWords at USER_OPTION_ITEM_OPTIONS[i]. Item option 7 (m_dwOptions[5]) is therefore only a copy of a settings word, the same on every record of a mailbox. Nothing in the record is unique to it apart from the local id, and that id is exactly what repeats when a mailbox is copied.

I will claim m_dwOptions[5] as the record's own mark, under a named index OPTION_LOCAL_ID_MARK next to OPTION_RECIPIENTS_LEFT_OUT. The constructor's loop will stop below that index, so the settings no longer reach it and a new record starts with 0. Using an option slot that the head already stores means the mark goes through write and read with no change to the layout. That is better than adding a field to the stored head, which older readers would not expect. The accessors LocalIdMark and SetLocalIdMark read and write the slot. The mark is set when the local id is given, not in the constructor, because records read back must keep theirs.

For a fresh mark, NewLocalIdMark takes four random bytes from platform::RandomBytes. If that fails, it falls back to the system time as a FILETIME, folding its high and low halves together. The time in 100 ns steps still separates two copies that make a record at different moments. I reserve 0 for "no mark", as an earlier client's record has, so the function loops until the value is non-zero. A zero from the time fallback is simply retried.

The settings test that expected 123 in the sixth option now has to expect 0, and LocalIdMark() on a new item has to be 0. A new test should set a mark, write the whole record, find it as a little-endian word at byte 120, and read it back. It should also check that a batch of 64 new marks holds no 0 and few repeats. Beyond this file, the made journal and the sync driver will probably need to carry and compare the mark, with a missing mark read as 0. That still needs checking there.